When an LzDecoder is reused for a new stream and that stream is damaged, the output can contain bytes left over from an earlier stream, or stale input bytes. Each new stream should start from a clean, zeroed state, so corrupted input never exposes earlier data.

Today set_window allocates the window only on first use and zeroes it only then. When the decoder is reused, the window keeps the previous stream's contents. A damaged stream can carry a match distance that reaches back past what this stream has written, and that copy then returns old data. The input buffer of the BitReader is never cleared here at all, so its slack region may hold leftover bytes too. Keeping the allocation is fine. What has to change is when the memset runs.

I keep allocating lazily but zero the whole window, including kWindowSlack, on every call. I also zero state_->input.buffer over kBufferSize plus kSlack. I still need to check that the buffer is really that size. That costs one memset of the window per stream, which is acceptable. The reset_stream_state(false) call stays as it is. A test should decode a stream, then decode a corrupt one with an out-of-range back-reference, and assert that nothing from the first stream appears in the output.